Converting a 16-bit alpha-keyed stream from Pixel555 to Pixel565 in place is slower than it should be. When the unit file is written, each frame's Pixel565 stream comes from its Pixel555 stream read back and converted, so this conversion sits on the write path for every frame. Today it re-parses the stream row by row, token by token, only to find which slots hold pixels, even though the encoder knew this when it wrote them. The conversion should get faster while still refusing any stream where a pixel carries bit 15.

Today `ConvertAlphaKeyed16To565(stream, height)` walks the stream the way a decoder does. For each row it reads the length slot and checks it against the slots left. It then reads tokens until `kKeyedRowEnd`, works out from each token's run flag and count how many value slots follow, and hands those to `ValuesTo565`, which converts four at a time with a masked shift. It also ors together what it saw and at the end requires that no value had bit 15 and that the rows used up the stream exactly. The four-wide conversion is cheap, but the walk around it is serial. Where the next token sits depends on the count in the current one, so the real cost is the branching, short runs and the bounds checks, not the bit twiddling.

The encoder already knows which slots are pixels. My plan is to have it record this as a bitmap, one bit per slot, packed into 64-bit words, so the converter can stop parsing. A `KeyedWriter16` variant marks the slot at `out` whenever it reserves a header (a row's length or a token) and before it writes a row's terminator. Those are the only places where anything but pixels goes into the stream. They are fewer than the pixels, so marking them and inverting at the end costs less than marking every pixel. The new `EncodeAlphaKeyed16` overload sizes the bitmap from `AlphaKeyed16Bound`, encodes, trims the bitmap to the slots actually written, inverts every word and masks off the bits past the last slot in the final word. The bytes it writes must be identical to the plain encoder's output.

The converter then becomes a flat loop. For each group of four slots I take the matching four bits, look up a 64-bit lane mask in a 16-entry table built at compile time, convert all four lanes and blend: converted where marked, original elsewhere. The slots left over at the end are handled one by one. The bit-15 check now runs on the masked lanes and tests bit 15 of each lane directly (`0x8000800080008000`) instead of folding the lanes together first. The 64-bit load assumes little-endian slots, which matches the machine, and I note that where the load happens.

What I give up is the converter's own check that the stream is sound. It now trusts the marks, and it can still refuse only when a pixel has bit 15 or when the bitmap has fewer words than the stream needs. That is acceptable because the only caller converts streams it has just encoded, and it can keep the marks alongside them. The header comment has to say this plainly and drop the mention of broken streams. The `height` parameter goes away.

Outside this file, the header declares `PixelSlots` and the new overload. In the unit-file writer, `FrameScratch` gets a `PixelSlots`, and `EncodeFrame` gets a flag for using the marking encoder. Each written stream has to carry its bitmap until its Pixel565 form is produced. I should check that this per-stream memory stays modest across many frames.

For tests, the helper should encode with marks, assert that the bytes equal the plain encoder's, convert, and compare the result with encoding the already-converted pixels, across the existing random widths and strides. I want a worked single row with its exact expected bytes, and a refusal for a shown pixel with bit 15. I also want a refusal when the bitmap is too short for the stream, using something like 65 slots, so that a second word is needed and the off-by-one in the `(slots + 63) / 64` check is covered.